The `Make` command reads a project file with two library calls, first `ParseProjectJson` on the stream and then `SystemsFromJson` on the document. Those are internal steps of the project reader. They should not be an API. The tool should go through the library's single entry point for turning project text into systems, so it cannot drift from how the library reads projects. Error reporting should stay the same.

Right now `Make` opens the file and hands the stream to `ParseProjectJson` to get an ordered_json document. It then passes that document to `SystemsFromJson`, and prints `in: error` and returns kExitUnusable if either call fails. The library already has `ReadProjectJson`, which takes the text and does both steps. It currently builds an istringstream from that text just to call the stream overload. I want the parse and the conversion to become file-local details behind `ReadProjectJson`. Callers then only use the one entry point, and the parser can take a string_view directly.

In `Make` I read the whole file into a string with istreambuf_iterator and call `ReadProjectJson`. The message format and exit code stay as they are. The "cannot be read" check before this is unchanged. Other callers of the two functions, and their header declarations, still need a look, since those functions will no longer be reachable from outside. A test should check that duplicate members and over-deep nesting still fail from `Make` with the same "not valid JSON" message.